The hit exchange recognizes corn and breakable walls only through a shared global table that each of those object types has to fill in on Load and clear on Unload. That bookkeeping is easy to get wrong and forces every test to save and restore the table. The exchange should identify corn and break walls directly by their object types, with no load-time registration step.

At the moment the hit resolution file defines a global hitLinks holding cornType and breakWallType. BreakWallLoad writes &BreakWall into it, and BreakWallUnload clears it once loadCount reaches zero. Corn does the same for its own slot. ResolveAttackHit then calls an IsType helper that returns false whenever the slot is empty. The slot exists only to avoid an include, but BreakWall and Corn are statically defined ObjectTypes anyway. Comparing tA against &Corn or &BreakWall directly does the same job: when no corn is loaded, no actor carries that type, so the comparison is simply false. This also removes the Load/Unload ordering concerns. I'll drop the HitLinks struct and its declaration, have the exchange include the BreakWall and Corn headers, and remove the writes in BreakWallLoad and BreakWallUnload along with the now-unneeded HitResolution include.

The tests need matching updates. The break wall fixture no longer saves or restores hitLinks, and the load test only checks the settings. The corn test should check that Corn is no longer registered after unload instead of checking a cleared link. The hit resolution tests should place victims typed as &Corn or &BreakWall directly. They still have to pin down that two corn plants never hit each other, that corn takes no sparks, and that breaking a wall adds no kill score.